The article list on the main window lives only inside a list widget. The showcase, the search dialog and the sorting dialog each reach into that widget to read entries and the current row. They should share one article list and one current choice instead, so that all of them agree on which article is chosen without depending on the widget's internals.

Today the showcase header declares List1 as a QListWidget. Vitrina fills it with clear and addItems, reacts to currentRowChanged and itemClicked, and records currentRow when the mouse is pressed so that a click on the already-chosen article shows it again. Tyrsene and Sortirane are handed the same widget and read currentItem, count and item texts from it. The list data and the chosen row are therefore owned by a view, and every consumer is coupled to it. I want a shared model object, ArticleList, that holds the entries and the choice, including the selection model. I will pass it by reference into Vitrina, and also into the search classes, and turn List1 into a plain QListView. The view would otherwise keep its own selection model, so I set the model, install the list's choice as the view's selection model, and delete the view's own one.

Vitrina stores articles_ as a reference, so the list must outlive it. The code that builds Vitrina has to create that object and pass it in. The click-again behaviour has to stay: the press filter now reads chosenRow, and the clicked signal compares index.row against it. Choosing through the list's signal must still open the article. A test should check that choosing a row from the view and choosing it through the model agree. It should also cover what happens with an empty list, where chosenRow is negative.